The switch in `shell_failure_text`, which turns ShellExecuteW error codes into readable installer messages, takes far more vertical space than it needs. Each case label sits on one line and its return on the next. I'd like it in a compact one-line-per-case form so the code-to-message table is easy to scan. Every message must stay exactly the same.

Today `shell_failure_text` maps codes 0 and 8, 2, 3, 5, 11, 26, 27, the group 28 through 30, 31 and 32 to fixed sentences. Any other code gets a formatted "ShellExecuteW failed with code {}" string. Every case with a return has the return on its own line, which doubles the length of what is really a lookup table. I want each label and its return on one line. The labels that share a message stay as they are: 0 falls through to 8, and 28 and 29 fall through to 30. Those labels have no statement of their own, so they stay on separate lines above the one that returns.

I'm keeping the switch rather than moving to a static map or array. The default branch formats the code into the text, and a switch keeps that in one place with no lookup-miss handling. This is a layout change only, so the mapping, the fallthrough groups and the default text all stay as they are. If the project runs a formatter, its config probably needs to allow short case labels on a single line, or it will undo this. That needs a look. Any test should check that each listed code and an unknown code still produce the same strings as before.